The test suite and wizard sources do not follow one consistent layout. Include blocks are out of order and one has a stray blank line. Short function bodies sit on a single line in some places and not in others. Some long expectations wrap while others that would fit do not. Case labels in switches are written in two styles. I want the tree to match the project's formatter settings, so that formatting checks pass and later reviews show only real changes, with no behaviour touched.

In this update-sequence test file, the includes open with a stray blank line and list "wizard/WizardMessages.h" ahead of "support/SimWizard.h". That is the reverse of alphabetical order, which the formatter's include sorting probably expects. The Remark helper is a one-liner, but the formatter puts function bodies on their own lines. Two EXPECT_EQ checks on LabelLigne2's serial-number text, the 0312000001 and 0299999999 cases, are split over two lines even though each fits on one at the project's column limit. I will sort the includes, drop the blank line, expand Remark into a normal body and join the two expectations. The test logic and the expected strings stay exactly as they are.

The same pass has to go over the other files it disturbs. That covers the second test that includes both headers, the component table's constexpr initialisers and the kComponents array, the tab-order expectation in the window test, and the TFormMj one-line methods and switch cases, which now each get their own line. I am not hand-picking a style here. I take whatever the formatter emits, so a later run is a no-op. No new test is needed. The existing ones must still compile and pass unchanged, and that shows the reformat is purely cosmetic. One thing to check is that the French strings with accents and apostrophes survive byte for byte when lines are joined.